The per-file "stop" lines in a check run are unreliable. They read whichever file reported last, and they are forced to 0 whenever a load succeeds, even if that file reported messages. Each file's stop line should come from that file's own last reported message.

Today `loadAndCheck` sets `syndromeStop` to 0 when `run.syndromeFile` is truthy, and otherwise to `reporter.lastMessageLine()`. It sets `dictionaryStop` the same way from `*run.dictionaryFile`. That global `lastMessageLine()` has no notion of which file the message came from, so the stop value depends on reporting order. Tying the value to the success flag also discards any line a file reported while still loading successfully. The fuzz harness uses the same flag-based pattern, so both places need to agree.

I'll ask the reporter for the last message line per `DataFile`, for syndromes and dictionary separately, after both loads, without conditioning on success. This needs a per-file `lastMessageLine` overload on the reporter, which I still need to add or confirm. When the dictionary is never loaded because syndromes failed, the dictionary query should probably return 0. I need to verify that. Tests should pin down three things: a failing syndrome file gives a dictionary stop of 0, a file that loads but reports a message gets a nonzero stop, and dictionary messages never affect the syndrome stop.